When a multicolumn response-spectrum header gives dampings as fractions ("0.02", "D=0.05", "0,02") or with decimals ("D=2.5%"), the import reads only the whole percent. That yields 0 or truncated values, and the user gets no warning. Such labels should raise the "check the dampings" warning, so a damping of 0 is never taken silently.

Today multicolumnDampingLabel takes the leading integer of each label's value. The warning kStrDampingLabelsUnread is issued only when multicolumnLabelStart finds no label start. So a header like "Freq 0.02 0.05 0.07" parses cleanly to {0, 0, 0} and nothing is said. I want a predicate next to readsAsMulticolumnDamping that says whether the whole-percent reading loses something. It reads the same value through parseLeadingInt and then as a double, with commas turned into points, and returns true when the two differ. Labels that parse as no integer at all return false, since they are already covered by the missing-label-start path.

"2.0 5.0 7.0" must not warn, because the double equals the integer. The import loop ORs the predicate over the labels it reads and warns if any drops digits. Tests should cover fractions, "D=" fractions, decimal commas, "D=2.5%" and the "2.0" boundary. The warning text probably needs rewording to mention whole percent.